When a shell command such as "wait replies" runs inside a run loop task and turns the loop itself to wait, it cannot see the tasks that the same turn already took up. A reply's delivery or a cancel posted just after the command never runs, so the wait hangs until it times out. Tasks posted after the waiting one should run inside the nested wait, each once and in posting order.

Today runPostedTasks swaps the whole of posted_ into a local batch and runs it from there. If one of those tasks calls runUntil, the nested loop finds posted_ empty, because its followers are sitting in the outer batch, out of reach. The wait therefore cannot see the answer it is waiting for. When the deadline cuts a batch short, the leftovers are put back at the front of the queue. I want each task to be taken off the queue only as it starts. Then a nested run pops the next ones itself, in order, and the outer loop never runs them a second time.

To keep the "only what was posted so far" bound without a batch, I give each posted entry a sequence number and note nextPostSequence_ at the start. The loop then stops at the first entry whose sequence is at or past that mark. The deadline and atLeastOne checks stay as they are, and whatever is left simply stays at the front of the queue. reset has to drop entries of the new type. A run-loop test should pin down the order "outer begins, answer, after, outer ends" and check that the wait succeeds. A shell test should check that a cancel posted after "wait replies" still ends the wait.